voxda-optics does its whole run inside main: it parses options, loads the lattice, claims the output files, scans the energies, writes the CSV and commits the pictures, and on the way out it calls std::exit from file-local helpers. None of that can be reached from anywhere else. That keeps it out of the command-line fuzz target, which already drives voxda-da's whole run. The run should be reusable as a whole, the same way voxda-da's is, and the fuzzer should be able to exercise optics on a small number of energies. The tool's behaviour, messages and exit statuses should stay as they are.

Right now main holds everything. It parses with parseopticsoptions and calls badinput, which prints one line and exits with 2. It prints the help or version text, installs the SIGINT and SIGTERM handlers, and loads the lattice and errors. When asked, it prints the error table. It then claims the prefix's .png, .svg and -lattice.toml files, plus the ring's orbit and the errors CSV, and runs opticsscan under a progressreporter. After the scan it writes the CSV to stdout and appends and commits the output set. Each later failure, bar a failed write of the error table, goes through end(), which stops the progress line, abandons the outputs and calls std::exit. The outputs and the reporting pointer are file-level globals.

Because of the std::exit calls and the globals, none of this can be called from a fuzz target. The fuzzer runs many inputs in one process, so an exit ends the run, and a global output set would carry state from one input to the next. voxda-da already solves this with runda in tools/darun.h and a dahooks struct. I want the same shape here: tools/opticsrun.h with runoptics(argc, argv, helptext, hooks) returning a status instead of exiting. main then shrinks to installing the signal handlers and passing the two atomics in through opticshooks.stop and opticshooks.stopsignal.

I could instead keep main and have the fuzzer fork a child or exec the binary. That would be slow and would hide coverage, and it would not match how voxda-da is already tested. Passing the help text as a parameter keeps the long string in the tool. The fuzzer can pass an empty one, since it does not care about that text.

Inside runoptics, every end() and badinput has to become a return that still releases the claimed outputs and stops the progress line. The cleanest way is probably a local outputset with a guard or a small helper that abandons it on every early return. That way an input that fails after claimoutputs does not leave temporary files behind for the next one. The exit statuses must stay exactly the same: 2 for bad input or a failed load or claim, 1 for thread, memory, CSV or picture failures, and 128 plus the signal for a stop. The messages must stay the same too, including "nothing written" and "no file written (the previous ones are kept)". The bad_alloc and system_error catches move along with the scan. The hooks also need a progress switch and an energy budget. The fuzzer sets energybudget to 8 so a hostile energy range cannot make one input run for long. I still need to decide how runoptics reacts when opticsenergies exceeds the budget, probably by refusing before any work is done, as voxda-da's maxwork does.

On the fuzzer side, a first argument of "optics" selects the optics run. I drop that word, rename argv[0] to voxda-optics, and rebuild a null-terminated char* vector. The opticsargv pointers point into the words strings, so words must not be changed again after that point. The fuzzer now redirects stdout as well as stderr to /dev/null, because optics writes its CSV to stdout. It flushes stdout before and after so that buffered bytes do not leak across the redirect. The existing scratch-folder checks on words still run on the optics arguments.

For tests, I need to pin down a few things. The status codes must be unchanged for bad options, a missing lattice, a clash between a claimed output and the lattice or errors file, and a stop before the scan. A run with a prefix must still write the same set of files, with the orbit file only for rings and the errors file only when errors are loaded. Calling runoptics twice in one process, once failing after the claim and once succeeding, must leave no stray temporary files.